Forcing a reload of a resource collection entry that is already loaded does not handle the previous object correctly: the old object is not released once the new one is made. A failed reload also clears the entry instead of keeping the working object. A forced reload should swap in the new object and free the old one. When the reload fails, the old object should stay in place.

Right now CResourceCollection::LoadEntry sets m_loading, calls LoadItem with a pointer to entry.m_object, and then writes the result straight into entry.m_object. If the entry already held an object, that object is overwritten without being deleted. If LoadItem returns null, the entry ends up null even though a good object was there before. I keep the old pointer aside and clear entry.m_object while loading, so that during the load only the object being built counts as the entry's. Once LoadItem returns, I either install the new object and delete the old one, or put the old one back. I do the replacement after the load, not by unloading first, because unloading first would lose the object when the load fails.

LoadEntry is also hit while the entry is loading. A re-entrant call would take the object being built as its old one, so I return null when m_loading is set. The header comment has to describe both the replacement and the null result during loading.

The test should check four things: the reloaded value is the one now returned by GetItem, exactly the old object is reported unloaded, a failed reload (file removed) leaves the previous object, and an out-of-range index returns null without clamping.